When two copies of the game run at once, whichever saves last overwrites the other's saved state, so finished games recorded by one copy drop out of the top-ten and last-ten score lists. The saving side should be able to enter this copy's finished games into a state that another copy stored meanwhile, placing each score exactly as the running game would. For that, the scoring rules must work on any score array, not only the live one, and each finished game must be remembered until it has been saved.

Today p_RecordPlace walks the top ten of m_HiScores for m_CardType and returns the first place whose score is strictly below m_Score, or 0. p_LoadMenu then inserts the score at that place in the top list if it got one, and always at the front of the last-ten list. All of this is tied to the members of c_MyApp, so there is no way to replay a game onto a second array, such as the scores parsed from a state another copy wrote.

I will move the search into a helper, PlaceIn, that takes the array, card type and score, and keep p_RecordPlace as a thin call to it. The insertion steps go into a free function, RecordScore, declared in the header so the persistence code can use it. I choose this over copying the loop into the save path because two copies of the rule would drift, and a replayed game has to land exactly where it would have landed live. RecordScore returns 0 and leaves the array alone for a card type outside 1..3, since only the first three tables are read back. The current path has no such guard, so I should check whether m_CardType can ever fall outside that range here. p_LoadMenu records each game in m_UnsavedGames as a card type and score pair. The save code still needs a look, so that it replays and then clears that list.

A test should pin down several things on a plain array. Ties stay ahead of the new score. A score that beats no one still goes to the front of the last ten. An out-of-range card type changes nothing. Replaying the same games onto a copy of the live array gives the same array and the same places.